Three places each declare their own scan event spec and repeat the same steps to pull the decoded text and symbology out of a scan event: the file scanner, the live scan loop and the app's scan handler. A change to the scan event's parameters means editing every copy, and the copies can drift apart. Each place should read scan events the same way, with that logic kept in one shared spot.

Right now this file keeps its own kScanEvents array, a single EventTypeSpec for kEventClassKestrix and kEventKindScan. Its handler fills a Str255 via GetEventParameter with kParamText as typePascalString, then calls GetEventParameterValue for kParamSymbology as typeType into an OSType. ScanLive and the app's HandleScan repeat those exact calls. I'll give the event type list and the parameter extraction a single home in a new engine header, which all three files include. The extraction helper returns text and symbology together, so each handler can destructure them straight into its own locals.

Code after the read stays the same. This file still passes frameIndex, and the live loop still uses TickCount. HandleScan no longer needs engine/dispatch.h, but this file and the live one probably still do, so they keep it. The symbology must still be 0 when its parameter is missing, as it is today. A test should send a scan event with known text and symbology and check what reaches onRead.